A sigrok session output is built up over the whole run and only written to its file once every block has been read. I want the session to go to its file as the blocks come in, rather than being held until the end. That must not cost the usual guarantee: if the run fails partway, after some blocks have already gone out, an existing session file must keep its old contents, and nothing extra may be left in the folder. Today this is only safe because nothing touches the disk until the end.

Right now the run object holds a default-built `SigrokSession` and hands it out only through a const accessor. Blocks are added to it as the log is read. At the end, `main` checks `session().error()` and then calls `save(output)`, so the target path first reaches the session at that point. Because all the writing happens in that one call, a failure earlier in the run leaves an old file untouched more or less by accident. That stops being true once blocks are written as they arrive, and that is the change I want.

So the session should learn its output path when it is built. I'll initialise it from `request.output` next to the pictures, which already work that way. Writing straight into the target is the obvious shortcut, but it would truncate the old session the moment the first block lands. Instead the session should write to a file beside the target and only put it in place once everything has succeeded. That makes the final step a `finish()` with no path argument. `finish()` changes the session, so the accessor has to become non-const. `main` still reports `error()` before finishing, as it does today.

Two kinds of late failure matter here. In the first, the session itself rejects a block: two blocks at 2.5 µs are written, then a third comes at a 1 ms interval, and the error starts "block 3 (interval ...". In the second, the run's own `failure()` is raised: with `--volts`, the `*lrn?` reply gives only channel 1 a scale, so the channel 2 block at the end has none, and the message points at "scope.csv, line". In both cases earlier blocks have already been written. The partial file must be thrown away on every early `fail` return, not just when the session notices the problem itself. I still need to check how those returns unwind and whether the session's destructor runs in time to delete the leftover.

The test writes a log to scope.csv and puts "the old session\n" in s.sr. It then runs with `-o s.sr`, once plain and once with `--volts`. It expects exit code 1 and stderr starting with the matching message. s.sr must still hold exactly its old bytes, and the folder must list only s.sr and scope.csv. That last check is what catches a stray partial file.